The record input cursor and the file connection are written directly against POSIX: they call read and write, take int file descriptors, and use off_t, ssize_t, dev_t and ino_t in their interfaces. The internal connection header also pulls the replay store and the file output header into every file that includes it. As a result the record services cannot be built for a host without a POSIX layer, and small changes to replay or output code force wide rebuilds. The wanted outcome is for this code to build and behave the same on any host, with its dependencies kept narrow.

Today InputCursor reads through ::read, or through the replay store when keep_for_replay has been called. It keeps its place as off_t base_ plus a size_t pos_, and it stores an int fd_ that starts at -1. The connection source also defines write_all, a loop that retries ::write on EINTR. Connection stores a dev_t and an ino_t for file identity. The header includes replay_store.h because keep_for_replay is inline and calls std::make_unique<ReplayStore>. Every one of these names ties the record layer to a POSIX host.

I plan to move all of it onto the host abstraction. Handles become host::Handle with host::kNoHandle as the unset value. Positions become host::Offset and read results become host::ByteCount. The cursor reads through host::read, and identity goes into a host::FileIdentity. For ReplayStore I am going to forward-declare it in the header instead of including it. The catch is that a unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the constructor, destructor and move operations get declared in the header and defaulted out of line in the source file, and keep_for_replay moves there too. The other option, keeping the include, would leave the coupling I want gone. RecordEnds no longer lives in file_output.h. The header now includes record_ends.h in its place, so connection.h stops depending on file_output.h.

write_all can be deleted. The file output already has its own write_counted loop that goes through a replaceable g_host_write, now defaulting to host::write, and flush_output becomes the declared way to write held output. Anything still calling write_all needs a look and should be moved to that path. In the file output code, lseek, fstat and ftruncate turn into host::seek, host::size_of and host::cut, and the locking code needs the same kind of conversion. The refill and buffer_line logic stays as it is, including their n > 0 and n == 0 checks and the casts into and out of size_t. Only the types around it change.

Edge cases to keep in mind. A moved-from cursor must still destroy cleanly, which the defaulted noexcept moves give us. The replay path has to keep working through the out-of-line keep_for_replay. Negative returns must keep the same meaning under host::ByteCount. Tests should cover the following: reading long lines through the cursor, replay after keep_for_replay on a pipe, moving a cursor, position() across refills, and a partial write failure through set_host_write still cutting back to the last whole record.